The genre pass treats every album as something to look up on the web and pause after, even when no service can be asked about it: there is no MusicBrainz id and no Last.fm key. Those albums should be neither looked up nor waited for. They should still pick up genres that another edition's look-up stored, and still count in the progress. Albums that can be asked keep their pause between look-ups.

The genre pass probably runs each album through enrichGenres and then sleeps for the look-up pause, whether or not a request could go out. With many albums lacking a release id, and no Last.fm key set, the pass spends most of its time waiting after look-ups that ask nothing. GenreEnricher gains canAskTheWeb, which matches whether a look-up sends a request. A Discogs key alone does not count. The pass should consult it, through the overridable interface, before it looks up or pauses. I still want cachedGenres checked first for every album, so an edition sharing an id with one already looked up takes its stored genres. Skipping such albums entirely would lose that, and would also leave the progress short of the total.

The fake enricher needs a way to mark an album as having nothing to ask, and an override of canAskTheWeb that honours it. The test lists A, B, C, D and F, plus E as another edition of B. It marks A, C, D and E as unaskable and gives B the answer Folk. With a 300 ms pause, it pins down that only B and F are looked up, in that order. Their gap must be at least 95% of the pause, since a coarse timer may fire early. Progress must end at 6 of 6, and E must carry Folk.